The same progress-line helper, which prints to the console unless the run is quiet or super quiet and always writes to the summary file, is copied into several source files. The copies can drift apart. One shared helper is wanted, so every set-up and run phase reports progress the same way.

This file, like two others, defines its own template `progress` in an anonymous namespace. It checks `model.run.quiet` and `model.run.super_quiet` before calling `ctx.print`, and it always calls `ctx.log`. The copies are identical today, but any change to the quiet rules would have to be repeated in each one. A similar duplication exists for `advance_print_time` in two routing files. I'll move `progress` into a shared header, `core/progress.hpp`, and include it here. The print-time logic probably belongs in that header too.

The alternative the code suggests is to keep the local copies and put up with the duplication. It costs little now, but it is exactly the drift I want to prevent. The helper is a variadic template, so it has to live in a header, probably as an inline template in the `torva` namespace. With the local definitions gone, every call here resolves to the shared one. A test should check both behaviours: a quiet or super-quiet run writes nothing to the console but still logs, and a normal run does both.